The shared test helpers no longer build. The library's types and the test-data makers used to sit directly in the project's top-level namespace or in the testing namespace. They now live in separate sub-namespaces by area: window logic, core byte types, map-file formats, and the sample-map and gzip writers. Code that names them without a prefix stops compiling, and that takes down every test that includes the helpers: the recording session and window fakes, and the on-disk sample game installation. The helpers need to build again against the new layout, with every fixture producing exactly what it produced before.

This header sits inside kartwerk::testing. It defines RecordingSession as a WindowSession subclass and RecordingWindow as a WindowFace with its own WindowFade. It also defines Put, which writes Bytes to a path, and WriteLogicGame. That function lays out an editor marker, a Windows-1252 slot title, two single-player maps and a campaign with two missions, all packed with Gzip around SampleMainContainer or SampleMissionContainer. Every one of these names is written bare. That used to work because the window types lived in kartwerk, and WriteBytes, Gzip and the sample builders lived in kartwerk::testing itself. One of the other test sources was written as kw::testing::WriteBytes and kw::Bytes before this reorganisation.

The reorganisation moves these names out. The window session, window face, fade and EditorLaunch go to logic. Bytes goes to core. The map kinds such as SinglePlayerMap and CampaignMap go to format. WriteBytes, Gzip, SampleOptions and the container builders go to mapmaker. Unqualified lookup from kartwerk::testing climbs to kartwerk and then to the global namespace. It never looks down into sibling sub-namespaces, so none of these names resolve any more. I could hope argument-dependent lookup rescues a few calls, but Bytes is probably a plain alias of a standard container. In that case ADL would not search any kartwerk namespace, and I don't want a build that depends on it anyway.

The shortcut would be a few `using namespace` directives at the top of the header. This file is included by several test translation units, so those directives would leak into all of them. Name clashes between areas would then show up far from their cause. The other helper and test files being updated alongside this one spell out the prefix at each use. I'll do the same here for consistency. Because the file is already inside kartwerk, the short relative forms logic::, core::, format:: and mapmaker:: are enough, and the prefix stays readable.

I need to catch every spot, including the override signatures. StartEditor must take a logic::EditorLaunch and Fading must return a logic::WindowFade&, or the overrides won't match the base declarations. The recorded editors vector and the fade_ member need the same type. The data itself must not drift. frontier.qdm keeps its explicit 1262304000 timestamp and Dunes keeps the default. The SampleOptions {3, 1, 48, 32} and the mission numbers 0 and 3 stay as they are. The mplay folder is still only created, never filled. Tests elsewhere probably assert on those titles, sizes and timestamps. A few sibling files are being updated in step: the Qt sample-game helper, the standalone game builder and the slot-picker fixture. Any remaining user of the old names still needs a look.

No new behaviour comes in, so there is nothing new to test. What matters is that every suite including these helpers compiles again and passes unchanged. That shows RecordingSession and RecordingWindow still override the right virtuals, and that WriteLogicGame writes byte-for-byte the same installation as before.